The UIFrame reference-picture test repeats a block of page setup inline: it wires the main UI event, sets the clear colour to 0.1/0.1/0.12, and makes a hidden 256×192 "page" node at 128,96. Other frame tests need the same page. That setup should live in one shared place so every test builds an identical page.

Today RenderTargetViewportAndWTNodesMatchTheirReferencePicture builds its own root. It assigns Get_Main_UIEvent() to m_UI->m_Event, sets m_ClearColour to 0.1, 0.1 and 0.12, creates Node("page", 128, 96, 256, 192, nullptr), and hides it with SetShow(0). This is fixture boilerplate, not part of what the test checks. The same cleanup is happening in the library code, where repeated push and pop sequences are being pulled into shared calls. I move the setup into a fixture helper, Page(), which returns the root KS_UIModelDraw* so the rest of the test body stays the same.

The helper has to do exactly what the inline code did, in the same order. That includes hiding the root with Show 0, so only its children draw. Any difference would move pixels and break the comparison with the reference picture. The test must pass unchanged against its stored reference for the move to have kept behaviour intact. Other UIFrame tests that build their own page probably should switch to the helper too, but each one still needs checking.